When a session ends while a handler is in the middle of a card payment, the worker unwinds at the next Synchronize or Pause. Ends come from idle time-out, a restart, or a server stop, and the unwinding can cut a payment off after the terminal has already taken the money. Handlers need a way to mark such work as not to be cut short. The end should only ask the handler to stop and let it finish cleanly. The session should then end once that work is done. A wait for a browser answer should still fail, since no answer can come.

Today an end is a single flag. `End()` sets `ended_` and wakes the condition variable. `TakeNext` throws `ESessionEnded` as soon as it sees `ended_`, and so does `Pause`. `CheckRestart` also sets `ended_`, forgets the session and throws. Any handler that calls `Synchronize` or `Pause` during an end is therefore unwound on the spot. A payment loop polling a terminal can be torn out between the terminal taking the card and the bill being recorded.

I want a scoped object a handler can hold around such work. While at least one is held, an end is recorded as deferred rather than as ended. I keep a count `endGuards_` under `mu_`, because `End()` comes from other threads such as the manager's time-out or shutdown. I also keep a vector of guard pointers that only the worker touches. `End()` sets `endDeferred_` when guards are held and the session has not already ended; otherwise it sets `ended_` as before. `CheckRestart` does the same. It still forgets the session with the manager, but it throws only when nothing defers the end. When the last guard's destructor runs with `endDeferred_` set, it sets `ended_` and notifies. The next wait, or the worker's own loop, then unwinds the usual way.

The handler has to learn that an end is waiting, or it would keep going until its own timeout. Each guard carries a callback, and I run the callbacks on the worker inside `Synchronize` and `Pause`, the points where the handler already yields. I run them at the start and at the end of `Synchronize`, because a restart detected by `CheckRestart` only becomes deferred there. Each guard has a `told_` flag so its callback runs once. I go innermost first and iterate over a copy, since a callback may run a nested `Synchronize`. Exceptions from callbacks are logged, except `ESessionEnded`, which must propagate. `Pause` also has to wake early on `endDeferred_`, so a long pause does not hide the request to stop.

Blocking waits for the browser are the awkward edge. A modal form or a blocking message box under a deferred end would hang, because the browser has been told the session is gone. So a blocking `TakeNext` also wakes on `endDeferred_`, and if the queue is empty it throws `ESessionEnded`. Requests already queued are still drained first. Non-blocking takes keep returning null, so `Synchronize` continues to return normally under a deferred end.

The guard binds to `UniSession()`, and I assume it is taken and released on the worker in last-in first-out order. Removal from the vector is done by value, so it does not actually depend on the order. The header needs the class declaration, the friend relation, the three new fields and `EndDeferred()` for handlers that prefer polling to a callback. Its comment on `Pause` should say how a pause behaves under a guard.

Tests should pin down three things. First, an idle time-out during a guarded click runs the callback exactly once, the handler finishes before the module is destroyed, and the client then sees the session invalid. Second, the same holds when the handler then asks a blocking question: it must not get an answer. Third, a server stop waits for the guarded handler after asking it to stop, and leaves no sessions behind.